While a popup menu is open, keys typed can still reach the wrong window. The current filter only redirects them when another thread holds the foreground. If the menu's own thread keeps the keyboard for one of its own windows, keys land there instead. Every non-modifier key should go to the open menu, whoever holds the foreground.

Today the low-level hook `PopupMenu::KeyboardFilter` takes the foreground window's thread with `GetWindowThreadProcessId`. It redirects a non-modifier key to `OpenMenuWindow()` only when `tracking` is set and that thread differs from `GetCurrentThreadId()`. That catches the case where the window system hands the foreground back to the window below. It misses the case where the foreground stays on our own thread but focus sits in some other window of ours. Then the key goes to that window rather than the menu.

The condition itself is the fault, so I am dropping the foreground check entirely rather than adding more cases to it. Redirection will depend only on `tracking` and `!IsModifier`. Modifiers still pass through so the window below sees them go up as it saw them go down. The filter still needs an open menu window to redirect to. I need to confirm that redirecting keys already bound for the menu window itself does not deliver them twice. I'll also update the `KeepKeyboard` comment to match. A test should type into an open menu while a same-thread window has focus, and check the keys reach only the menu.